The strategy charts we generate are longer and more confusing than they should be. Pairs and made hands are split into one line per rank even when those ranks play the same, so the same advice appears several times. Made hands are listed in a fixed kind order rather than by what they actually pay. In Deuces Wild, three-card straight draws that use a 2 get the wrong gap count. A joker held with one card reads as an ordinary pair. Some three-card straight-flush lines list every case when a short rule would cover them. Charts should merge ranks that play alike and read the way players talk.

Today each pair item is its bare rank, and trips and quads are a kind base plus the rank. Any two ranks therefore always make distinct patterns, even in Jacks or Better, where trips of 5s and trips of 9s pay the same and are drawn to the same way. The optimizer can merge those lines, but only by paying for it, and the wording then has to list the ranks back out. I want the pattern itself to say when ranks are interchangeable. In Bonus Poker and Double Double Bonus, fours split into three pay classes: aces, 2s to 4s, and 5s to kings. Everywhere else there is one class. A pair also depends on whether it is at or above LowestHighRank. I will name each class by its lowest rank and use that as the item. For trips and quads in a non-bonus game, that collapses every rank into rank 2. The joker-plus-card pair stays keyed by its real rank, because some of those ranks make more straights than others.

Because items now stand for groups, the wording has to expand them back. Ranks becomes RanksOf, which maps each group to its member ranks and sorts them. Comparing that list against the expansion of the possible items replaces the old SameSet check on raw items, in both MadeWords and PairWords. "Low pair" is now worked out over the expanded ranks rather than the raw items. For joker sections, PairWords should say "the joker and a king". That needs RanksText to produce the singular with an article. "An" goes before words starting with "a" or with "8", as in "an ace" and "an 8". RankWord has to stop spelling out ten in singular rank lists, so it reads "a 10", while CardsWords keeps "ten" through an explicit flag.

Ordering made hands by a fixed kind order (quads, trips with kicker, trips, two pair) is wrong once a category's pay depends on rank. Quad aces in a bonus game should sit apart from low quads, and a pat hand has to slot in by its own category. Rather than keeping more tables, I will build a sample five-card hand for each made item and ask RankCategory what it is. The kickers come from king, queen and nine, skipping the item's own rank. I sort by category, with the kind breaking ties. This probably depends on higher category numbers meaning better hands, and I still need to check that against RankCategory.

The gap count for deuces is the other real bug. WindowsHolding counts every five-rank window, including A–5 and 2–6. In Deuces Wild a 2 is never natural, so any window with a 2 in it has a slot that only a wild card can fill. The fix is to start counting from the window whose low rank is 3. Then 3-4-5 has two gaps and 5-6-7 has none. Only the gap count changes; the ordinary windows value used elsewhere stays as it is.

For three-card straight-flush and straight lines where high cards count, I will try a few high-versus-gap rules against the possible items, such as "at least as many high cards as gaps". If a line's items match exactly the possible items that fit one rule, the line uses that phrase and skips the per-high-card listing. ThreeDrawWords needs the possible items passed in for this.

Tests should pin down the following. In Bonus Poker, pairs of 2s to 4s form one group. In Jacks or Better, trips of every rank form a single group and still read as "three of a kind". In Deuces Wild, 3-4-5 has two gaps and 5-6-7 has none. The singular phrasing "an ace" and "an 8" should be checked, along with "ten" inside card runs. Made-hand order should follow the category, not the kind.